The storage code calls pread, pwrite, fdatasync, fstat and ftruncate straight from the operating system. That makes its failure handling, including the table maintenance helpers, impossible to test. We cannot make a read fail, a write come up short, a call be interrupted or a sync return an error on demand. We want every one of these data calls in the storage layer to pass through one place that tests can steer. Normal behaviour must stay exactly as it is.

In this maintenance I/O file, preadAll loops on ::pread. It retries on EINTR, reports EG_READ through dbf::fail on any other negative return, and returns false on 0. pwriteAll does the same around ::pwrite and treats a return of zero or less as EG_WRITE. NewFile::finish flushes, then fails with EG_WRITE against temp_ if ::fdatasync does not return 0. None of those branches can be reached on demand today. I am adding a small header, storage/file_calls.h, with a files namespace whose functions keep the exact signatures and return/errno contract of the system calls. Then I switch every call site across the storage layer: the dbf table, the ntx index, the index builder, insert's rollback ftruncate, and repair. Patching only this file would leave the other error paths as untestable as before. A link-time or LD_PRELOAD interposer would also work, but an explicit seam is clearer and portable. I am leaving ::close and ::unlink direct, since the error paths in question come from the data calls.

The wrappers must leave errno as the real call sets it. Every loop checks `errno == EINTR` right after the call, and the failure messages use sysText(errno). Tests should cover these cases. An injected EINTR followed by success finishes the read or write. A short pwrite is resumed at the right offset. A zero-byte pread makes preadAll return false. An fdatasync failure in finish produces EG_WRITE naming the temp path.